The drill's tests each carry their own copies of the Russian box titles and texts: the time-up message, the summary counts with "\r" line breaks, and the "\r"-to-"\n" conversion Qt shows on screen. When wording changes, every test has to be edited by hand, and the copies can drift apart. The tests should take these texts from one shared place so they stay in step with what the program shows.

In this test the expected summary is assembled by hand: "Решено примеров: " plus the number of presses, then "\rРешено правильно: " plus the right count, then "\r\rЗакрыть программу?". The time-up box text is the literal "Время закончилось!". The on-screen form is rebuilt by turning the string into a QString and replacing '\r' with '\n'. Several other tests repeat the same literals and the same conversion, and some of them spell the titles with a leading space while others do not. I want one set of text helpers shared by all the tests: a Summary builder taking the two counts, TimeUpText, and an OnScreen function that gives the newline form.

Summary takes std::uint32_t, so I cast presses and right explicitly and avoid sign-conversion warnings. The assertions stay the same. There are three boxes, the third is answered Yes, the summary the presser sees equals the on-screen form, and the window is hidden afterwards. The header include goes next to the other test helpers. The test should still check both the "\r" form the box log records and the "\n" form Qt displays, so a mistake in either step fails.